The brush-and-effect end-to-end test builds its brush library by hand. It makes a temporary folder, fills it with a helper, and then separately tears down the global brush list when the test case ends. Setup and teardown live in different places and can drift apart. I want the test's brush library to be one owned fixture whose lifetime runs from test-case start to cleanup, so the test stays short and isolated.

Right now `TestBrushAndEffectEndToEnd` holds an `MTestFolder m_folder` member. `initTestCase` populates it through `MTestLibraries::make(m_folder, {"pens/round"})`, and `cleanupTestCase` calls `MBrushList::destroyInstance()` by hand after resetting the window. So the folder and the singleton teardown are coupled only by convention. I'd rather have one object own both: an `MTestBrushLibrary` held in a `std::unique_ptr`, created in `initTestCase` with the brush spec and reset in cleanup. Its destructor should then release the brush list, and probably the backing folder. I'm assuming that it does, but I need to check the helper. The spec string also changes form to "u:pens/round". The prefix presumably marks the brush as a user brush, and I should confirm the helper parses it as intended.

Order matters. The window is reset before the brushes, so nothing in the UI still points at the brush list when it goes away, and I'm keeping that order. Includes for the folder and libraries helpers give way to the new header. A test should confirm the duplicated brush still loads from "pens/round" and that cleanup leaves no brush list instance behind.